When a key event reaches a control, the KeyDown and KeyUp notifications take their modifier bits from the Qt key event. For a modifier key's own event, that event already carries the key's new state. The notification should instead report the old state, meaning the held keys as the application knows them. Key notifications should follow the application's record of held keys. Mouse notifications should keep taking their modifiers from the event. The control tests need to reflect that split.

In WindowBridge::translate, a key press or release is wrapped in an EventModifiers scope built from key->modifiers(). The WM_KEYDOWN/WM_KEYUP case in notify then reads EventModifiers::current(). So a key notification reports whatever modifiers the Qt event carried. That is wrong for a modifier key itself: pressing Shift would already report Shift as held, where the notification should report the state before the press. I am switching the key path to QGuiApplication::keyboardModifiers() and dropping the EventModifiers scope around key messages. EventModifiers stays for mouse messages, because a mouse message's key state carries Shift and Ctrl but not Alt, and Alt still has to come from the event. Its header comment needs narrowing to say it serves mouse events only.

That breaks the control test ModifiersComeFromTheEventNotFromTheHeldKeys. The test sends a QKeyEvent with Ctrl|Alt and another with Shift straight to the control, and expects "KeyDown 65 6" and "KeyUp 65 1". Sending events directly leaves the held-key record at NoModifier, so after the change those bits would no longer appear. The premise of the test now only holds for mouse events.

I am renaming the test to MouseModifiersComeFromTheEventNotFromTheHeldKeys. It will send just the press and release and keep the assertion that keyboardModifiers() is NoModifier. It should expect only the MouseDown, MouseUp and Click entries. The two sends become plain calls, so the initializer_list loop and the QKeyEvent and initializer_list includes go. Any key-modifier test should probably drive the held-key record itself, for example through QTest key events, rather than expect bits from a directly sent event. Whether existing key tests rely on the old behaviour still needs a look.